When the settings file cannot be written, every write of the recent-projects list brings up an error. That list is saved at every project open and whenever a recent entry turns out to be gone, so the user gets the same complaint over and over. The "cannot write" message should appear once per run. It should appear again in the next run, and opening projects should keep working throughout.

The recent list is written out at every open and every time a stale recent entry is dropped. Each write that fails probably shows the "%1 に書き込めません" message with the settings path. The user can't fix that mid-session, so repeating it after every open is just noise. What I want is to remember, for the rest of the run, that this failure has already been reported. Suppressing the write entirely isn't the point: the attempt can still be made and fail quietly. A new run should report it again, because by then the user may have fixed the file. So the flag belongs to the running window or application, not to the settings file. The open itself must not be blocked by the failed write: the title still changes to the project.

The test makes the settings path a directory so that writing can never succeed. It walks through five steps across two runs: three opens in the first run, including the same project a second time, then two opens after f.start(). After each step it checks the window title and counts the exact message text. The count must go 1, 1, 1, then 2 once the new run begins, and stay at 2. Each step answers No to the save-before prompt. At the end the test checks that the directory is still a directory, so the write failure never deletes or replaces whatever is in the way.